When two copies of the game share the progress store and a save from one copy is killed partway through, a profile belonging to the other copy can end up kept aside without the player being told. The next start should name that kept-aside copy so the player knows it exists and no progress silently disappears.

The ProgressStoreSim fixture already covers a neighbouring case, where both copies of one profile under two names are offered or the one kept aside is named at start. It does not cover the other game's own profile being set aside by an interrupted save. Here is the scenario. A second copy makes "Anna" and "Cy". The first copy, with no locks, deletes a profile. The second copy quits and restarts, and both copies win and the second remakes "Cy". The first copy's save is then killed after 28 calls. That leaves the other game's Anna kept aside and untold. The rule says the next Start must name it. I probably also need to look at how start-up scans for kept-aside copies, in case it only reports copies the current game created.

I'm adding this as a regression sequence through ExpectTheRuleHolds rather than as a hand-written assertion, because the simulator already checks the "nothing kept aside untold" rule after each op. The test needs to pin down the exact cut point (28 calls) and the interleaving of the two copies, since a different kill point may not produce the orphaned Anna. The closing Start is the step that has to name it.